Tests that need made media (pictures, video clips) only run where the local ffmpeg has lavfi sources. On Windows and Wine, ffmpeg lacks them, so those cases are skipped. They should run there too, with media prepared beforehand, so these paths get real coverage on every platform.

This fixture's SetUp skips unless FfmpegInstalled() is true. It then builds GOOD.JPG, LOGO.PNG and "Croissant Special Offer.jpg" with MakeWithFfmpeg from a 64x48 Pattern limited to one frame. Where ffmpeg cannot draw lavfi sources, the fixture never runs. The fix is to stop spelling out ffmpeg arguments in each test. Instead, each test asks for a named medium from a shared list of recipes. That medium is either copied from a folder of media made beforehand, named by VELMO_TEST_MEDIA, or made locally from the recipe. So I switch to MediaCanBeMade() and MakeMedium with the recipe names PHOTO.JPG, PNG.JPG and PHOTO.JPG.

Sharing recipes means slightly different inputs than before. LOGO.PNG now comes from the PNG.JPG recipe, which is probably a JPEG under a .png name. I need to check that the tests here still expect the behaviour they did. Other tests move to the same helper as well. In one of them the clip's length changes, so its expected duration text has to follow. The skip message still mentions ffmpeg, which is a bit stale but harmless.